The police guest message does not escape text the way our other XML messages do. It is still built with the pugixml library, which applies its own escaping rules, while the rest of the shell is moving to one shared set of XML message helpers. The guest XML should replace only the three markup characters <, & and >. Quotes, apostrophes, tabs and other control bytes should pass through as they are. Element order, the always-"11" IdCardTypeID, the computed SalutationID and empty open/close pairs for blank fields must stay exactly as they are.

Today GuestToXml builds a pugi::xml_document with a Guest root. It walks a table of element names and string pointers, where a null pointer stands for the fixed "11" identity-card type, and sets the text only when it is non-empty. It then prints the root raw, with no declaration and no empty-element tags, into an ostringstream. The escaping is therefore whatever pugixml's writer does. That probably covers more than <, & and >, so bytes like \x01 likely come out differently from the other handlers. The member and door handlers are dropping pugixml for a TXmlRequest parser from shell/XmlMessageUnit.h, so this writer is one of the last places that ties the police unit to the library.

I plan to build the string directly: "<Guest>", then one XmlElement call per field in the same order, then "</Guest>". The table-and-loop form the code suggests would only exist to feed pugixml. Without the library, a straight concatenation keeps the element order readable in one expression. The "11" becomes a literal argument with its comment kept above it. The salutation, widened to int64 before adding one, stays as it is. I still need to confirm that XmlElement writes an empty value as an open/close pair, because the existing FieldsTheFileLeavesOutAreEmptyElements test expects <ProvinceCode></ProvinceCode> and not a self-closing tag.

The pugixml and sstream includes go, and XmlMessageUnit.h comes in. The headers elsewhere forward-declare TXmlRequest in place of pugi::xml_node. Whether the build can drop the pugixml dependency entirely still needs a check. A new test should give Name the value "\"O'Neil\"\t\x01" and expect it verbatim. It should give Address the value "<a&b>" and expect &lt;a&amp;b&gt;, which pins down that exactly the three markup characters are replaced.